The player registry still uses capitalised method names (Add, Item, Remove, Count), and the receive handler is named ctlWinsock_DataArrival. Both stand out against the lower camel case used everywhere else in the Qt codebase. I want the registry operations and the data-arrival entry point renamed to the usual style, with behaviour left exactly as it is, so the API reads consistently.

The Players registry exposes Add, Item (looked up by index or by key), Remove and Count. Callers and tests use these throughout: the relay tests check SentPlaneType through Item, the logon tests count players, and the receive-path tests drive the socket through ctlWinsock_DataArrival. The renames are add, item, remove and count, plus onDataArrival on ReceivePath. The name ctlWinsock_DataArrival is unclear and does not describe what the method does. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings of every call in the codebase.

In this relay test file the change is mechanical. The two item lookups for Bob and Ann, and the count check in ignoredRecords, move to the new spellings. Nothing else changes: the assertions, the expected values and the fields still referenced on players and the context (SentPlaneType, LastServerID) stay as they are. The registry's behaviour has to stay the same, including case-insensitive keys, 1-based indexing with item(0) returning nothing, and remove returning false for an unknown key. The existing Players tests already pin these down under the new names. The production callers of the registry and of the arrival handler probably need the same rename, and I still need to check them so the build stays consistent.